A futex-based lock can strand a waiting thread. A cancellable taker that has slept and is woken by a release, but then returns cancelled (or finds a holder left by fork()), swallows that wake-up. Another sleeper then waits forever on a free lock. Every sleeper must stay reachable by some wake-up, even when a taker gives up.

Today take_contended sets the kSleepers flag, then sleeps with FUTEX_WAIT. A release clears the word, and if the flag was set it wakes exactly one sleeper. The flag leaves with the hold, so the thread that is woken is the only one left that knows others may be asleep. If that thread sees its cancellation, or a foreign tag after fork(), it returns straight away. Its wake-up is lost, and a sleeper behind it stays asleep on a word nobody will signal.

The fix is to track whether the taker has slept. On either give-up path, only after a sleep, the taker hands the wake-up on. If the word is held and lacks the flag, it sets the flag with a CAS loop so that release wakes the next sleeper. If the word is already flagged, it does nothing. If the word is free, it calls wake_one.

A taker that never slept owes nothing, so the early kHeldAtFork check before the loop stays as it is. Waking a thread more often than needed is harmless, because a woken sleeper just looks at the word again. That is why I prefer passing the wake-up on to any scheme that tries to wake exactly the right thread. I will also write the protocol down in the header.

The test should set up holder H, a cancellable B asleep, and C asleep behind B. It then cancels B, releases, and has H retake the lock at once. After H lets go again, C must get the lock. It needs several rounds, with a rescue that wakes C so a failure doesn't hang the test.